The benchmarks pass silently even when their input is missing. If the tag list fixtures cannot be read, the page analysis benchmarks still run and time work on empty lists. If the corpus folder is missing or a page in it cannot be read, the corpus benchmark skips that page or measures nothing. In every case the program exits with success. A broken checkout or a wrong fixture path can therefore produce numbers that look valid but mean nothing. Missing or unreadable input should stop the affected benchmark with a clear message naming the file, and the run should exit with a failure.

Today the Page constructor calls LoadNosluttagliste, LoadTagliste, LoadAlletagliste, LoadUAttributliste and LoadExcludeliste and ignores what each returns. Those loaders return a core::ReadResult, so the failure is already reported and simply dropped. Every benchmark then uses the page as if the lists were fine. BM_ReadStructure_Corpus walks TAVLEVIRKE_CORPUS with its own QDirIterator and quietly skips any file that readTextFile cannot read. If that folder is missing it finds zero pages and still reports a result. main always returns 0. So no run can tell a real measurement from an empty one.

The cause is that there is one shared, lazily built Page and no place to keep a load failure until a benchmark asks for the page. I will give Page an error string. A small lambda, need, fills it from the first ReadResult that is not ok, and the message names the directory and the file. The first failure is kept because it is the one worth fixing first. Each benchmark gets the page through a helper, pageOr. When an error is stored, pageOr stops the benchmark through the shared failure helper and returns nullptr, so the benchmark returns before it reaches the timing loop. I prefer this to aborting inside the constructor. Other benchmarks in the same binary should still report their own state, and a benchmark's error belongs in its own output. The preview and help-while-writing benchmarks get the same treatment, so all of them should fail in one consistent way. That is why both the failure report and the exit code come from the shared benchinput header, not from code local to this file.

For the corpus, I will take the list of pages from benchinput::corpusPages rather than iterate the directory here again. The preview benchmark needs the same list, and one finder means one definition of what counts as a corpus page and one error message when the folder is empty or missing. Any page that cannot be read becomes a hard failure naming its path instead of a silent skip. A benchmark that measured fewer pages than the corpus holds would still look valid, which is the problem I am fixing. I also add a "chars" counter. Right now bytes feeds only SetBytesProcessed, and the counter lets a reader check the corpus size directly. The name is deliberate: the total comes from text.size() after CRLF is folded to LF, so it counts characters, not bytes on disk.

Edge cases: Page is built once, so every benchmark that touches it reports the same error, which is correct since they all depend on it. BM_ReadStructure_Misnested does not use the page's text, but it does use the lists, so it must check too. In BM_ReadStructure_Corpus I check the corpus before the page. That way a missing corpus is reported even when the tag lists are fine. When both are missing, the corpus error is the one this benchmark reports.

main will return benchinput::exitCode() instead of 0, so any failure recorded through benchinput::fail turns into a nonzero process status. Scripts and CI will then notice it.

To test this, I would point TAVLEVIRKE_FIXTURES at a folder without one of the lists. Each page benchmark should report a message naming that file, and the process should exit nonzero. Next I would make one corpus page unreadable and check that its path appears and that no timing is printed for the corpus benchmark. With every input present, the results and exit status 0 should be unchanged.